The render command-line tool cannot act as a file manager's thumbnailer. It cannot write one portrait as a small square PNG, and it has no way to report its version. Without these, desktop file managers cannot preview portrait files or check which tool they are calling. Both uses are wanted.

Right now `parseOptions` fills in `Options` and sets `mode`. It then runs `conflictIn`, which returns early only for `help` and otherwise insists on `-o` and the other cross-option rules. A `--version` request would therefore fail with "出力先が指定されていません" even though it needs no output. So `conflictIn` has to let `version` through the same way it lets `help` through. The option table gets the `--version` and `--thumbnail` entries. The thumbnail entry clamps the size to `kLargestThumbnail` and marks `thumbnail`.

Thumbnail mode has its own completeness rules: exactly one portrait, given as a name or a file:// URI, and an output file. I'd rather keep those in the thumbnail header as `completeThumbnail(options)` than spread them through `conflictIn`. I'll call it after the general conflict check, so general mistakes are reported first. Tests should pin down a few things. `--version` alone parses without `-o`. `--thumbnail 0` is rejected. A size above 512 comes out as 512. A thumbnail request with no portrait or with several portraits returns a message from `completeThumbnail`. How `completeThumbnail` treats `help`/`version` still needs a look.